A batch run keeps every station lookup it has ever answered, both by name and by code. So a file that names hundreds of thousands of different stations makes memory grow without limit, even though rows are otherwise handled a block at a time. The cache needs a fixed ceiling, and re-used names must still give the same answer. Also, an id with control characters goes raw into the output CSV and can reach a terminal or spreadsheet. It should be made visible.

The station lookup keeps two maps, m_byName and m_byCode. On a miss it asks m_stations and puts the answer in the map, but nothing is ever taken out. The batch is built so that memory stays that of one block, yet this cache grows by one entry for every distinct station in the whole file. I want a hard ceiling of 1024 entries per map. A real LRU would need a list and more bookkeeping. Instead, when a map is full at the moment of a miss, I clear it and start over. Each lookup is a pure function of its key, so a name asked again after the clear gets the same answer, only at the cost of one more lookup. Files that repeat a few stations never reach the ceiling, so their lookup counts stay the same. The check sits before emplace, so the map never goes past the limit.

In resultRow the id goes through util::csvField directly. I compute the id once, pass it through util::visible and then csvField, and use it in both the success row and the error row. A test should build a file naming around 100,000 distinct stations, send the output to a discarding stream, and check that the heap peak during lookups stays a few MB above the starting point.